The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped early. One-line function bodies sit next to multi-line ones, and trailing comments are padded in different ways. Running the project's formatter today rewrites many files, including the simulator benchmark. I want the whole tree, benchmarks included, brought into the one agreed style, with no change in behaviour. Then formatting checks pass cleanly and later diffs show only real changes.

In the simulator benchmark the code works, but its layout does not match the style. The `sendto` call in the echo thread and the `recv` condition in the `receive` lambda go past the column limit. The `frames_per_s` counter assignment is wrapped by hand, aligned under the opening parenthesis. The `payload` initializer in `ContentLikeFrame` is broken at an arbitrary point. The other sources have the opposite problem as well. `BuildBrightnessFrame` and `Send::UdpExchange` are split even though they fit on one line, while short bodies such as `StartSockets` and `BuildInitialiseFrame` are squeezed onto one.

The cause is that the files were laid out by hand, or with different settings, rather than by one formatter configuration. Fixing lines piecemeal would drift again, so I run the formatter over every file and accept its output as is. In this file that means wrapping the long calls and the condition at an argument or operator boundary. It also means breaking the counter assignment after the `=`, and letting the formatter lay out the byte array in aligned columns. Elsewhere, short function bodies move onto their own lines and trailing comments in `ClockTime` take a single space.

This must be purely whitespace. The token sequence of every file has to stay identical. In particular, the 15 bytes of `payload`, the `kReplySize` and `reply[3] == 1` check, and the benchmark registration must not change. Any header whose layout changes, such as the one declaring `BuildBrightnessFrame`, should still compile the same way. To confirm it, the project should still build and the unit tests and benchmarks should run as before. Running the formatter a second time should leave the tree unchanged, so a check that fails on any formatting diff pins the new state down.